The file-dialog description that every open and save call fills in carries a "file must exist" setting that adds nothing. Whether a file must exist already follows from asking to open rather than to save. Yet every caller has to state it, positionally, next to the overwrite-confirmation flag, and it is easy to swap the two. I want the description to hold only what really varies between calls. Open and save dialogs should behave as they do now.

Today FileDialogSpec holds title, filter, defaultSuffix, confirmOverwrite, mustExist and directory, and callers build it with brace initialization. The saves for data, graph and report pass true, false. The export and program save dialogs pass false, false. Only Abrir1Click passes false, true, and it goes through openFile. So mustExist is true exactly when the call is an open. That makes it redundant with the choice of openFile over saveFile. It is also a trap, because a save could be handed mustExist = true. Rather than derive or validate it, I drop the field. Behavior should then depend on which FileDialogs method is called. I still need to check that the real openFile implementation insists on an existing file by itself, and that nothing else reads mustExist.

Because the struct is filled positionally, removing a member moves directory one slot earlier. Every brace-initialized site has to lose its second bool. That covers Salvar1Click, Abrir1Click, SalvarGraficoClick and AppExportUi::saveFile in this file, plus ProgramSaveDialog::saveFile and the report save elsewhere. I check that title, filter, suffix, confirmOverwrite and directory still land in the right fields. The data-files test stops expecting mustExist on the open request but still checks the "Abrir dados" title. The export seam test logs one field fewer and should still show confirmOverwrite as 0 and the directory as the program folder.